When the app finds an unsaved table that it can restore, there is no way to ask the user what to do with it. The platform layer only has plain questions and the save/discard/cancel prompt. We need a three-way prompt, 恢复 / 放弃 / 稍后决定, captioned "提示" like the save prompt. It must work in the real Qt UI and be scriptable in tests.

The platform abstraction now offers `question` and `saveQuestion`. `QtPlatform` builds the latter as a `QMessageBox` with three custom buttons and maps the clicked button back to a `SaveChoice`. Restoring an unsaved table needs a different three-way answer with different meanings, so I'm adding a `RecoveryChoice` enum and a `recoveryQuestion` virtual. I'm not reusing `SaveChoice`, because "Cancel" and "Later" mean different things to the caller. In Qt I follow the `saveQuestion` pattern: plain-text format, parent from `BoxParent()`, 恢复 as the default button and 稍后决定 as the escape button. Any outcome other than restore or discard, including closing the box, counts as Later. That is the only choice that throws nothing away.

I give the base class a default that returns Later instead of making it pure. That way a platform that can't ask just defers the decision. An `AskRecovery` helper wraps it with caption "提示". `ScriptedPlatform` needs an override that records the box and pops from a queue. It fails the test on an unscripted call and checks in `verifyAllTaken` that no answers are left over. Tests should confirm that the caption and text are recorded and that each scripted choice comes back unchanged.